When a skill's markdown can't be downloaded because the address is blank or the response body is empty, the failure is thrown as a plain logic error. The user gets generic error handling rather than the Chinese message. These two failures should reach the user as their own readable messages, the same way other user-facing failures are now reported.

In SkillsApi::downloadMarkdownFromUrl, a trimmed empty URL throws std::logic_error("下载地址为空"), and an empty body from PlainDownloader::get throws std::logic_error("下载内容为空"). Both texts are already written for the user, but std::logic_error looks like a programming fault. Code that tells "show this to the user" apart from "log this and show something generic" probably can't recognise them. Other places, such as the runtime archive downloader, the provisioner and the automation tasks, now throw UserFacingError for texts meant for the user. I want this file to follow that convention, so I include core/util/user_failure.h and throw UserFacingError with a QStringLiteral message.

These two messages have no system cause to keep for the log, so the single-argument form is enough. I don't need a separate cause string, and the Chinese texts stay as they are. Failures from PlainDownloader itself are left alone. I still need to check that the callers of downloadMarkdownFromUrl catch UserFacingError and display its text. A test should feed in a whitespace-only URL and an empty response, and assert that each throws UserFacingError with exactly these messages.